Today the main window's parts each take the whole MainWindow and reach back through it for whatever they need: controls, state, cursors and dialogs. That makes each piece hard to reason about and impossible to build or test without a full window. The card state also sits loose in the window. The pieces should instead receive only the collaborators they actually use. The card state, the record on show, the typed values, the print options and the mode should live in one session owned by the window. Paging and the other commands should be shared by the buttons and the menus.

Right now the constructor builds TemplateCard, SignatoryList, PrintCommand and TemplateEditor by passing *this. Each of them then calls back into the window. SignatoryList, for example, reads m_window.controls().signatoryList, m_window.state().FindText, m_window.signatories() and m_window.dialogs(). The window keeps a plain MainState member, which load() and loadCompanySettings() write to directly: TabPos is set to 0, and FindText is set to the shop's default label. Every piece therefore depends on the whole window. Nothing in the code says which parts of the window each piece really touches.

My plan is to give the window a session::CardSession that owns the MainState. load() and loadCompanySettings() will reach it through m_session.state(). The window builds a CommandActions object and a SessionBinding from the session and the controls before any card piece exists, because TemplateCard now connects paging to the next and previous actions. Those actions must already exist when the card connects to them. A single CardParts bundle carries the controls, state, session, templates cursor, dialogs and window widget, and TemplateCard and TemplateEditor share it. SignatoryList gets only its combo box, the signatories cursor, the state, the dialogs and a parent widget. The label data that PrintCommand used to pull from the window moves into a LabelSource, built from the session, controls, company cursor, journal writer and dialogs. PrintCommand then takes that LabelSource. I could have kept passing the window and only added accessors, but then the coupling stays as it is.

Declaration order matters here. m_session is declared before m_controls, m_label before m_card, and the editor after the card. Destruction therefore still tears down the editor before the card binding it relies on. Beyond the window, the header must change, along with SignatoryList, TemplateCard and the print pieces. Tests should check that load() still leaves TabPos at 0 and FindText at the default label. They should also check that the page keys are enabled only while the next and previous actions are enabled.